Deleting a station from the main frame blocks the window while it waits for the realtime intake to store its pending rows. The deletion should run once the intake has stored those rows under the old station numbers, without blocking the UI. It must also be skipped if the stations changed in the meantime.

Today OnStationChanged calls Intake().Flush() synchronously before it deletes the station. The flush makes sure rows on their way to the data file are stored under the numbers they were taken with, but the frame waits on the writer to do it. I want to hand the delete to the intake through BeforeStationDelete with a callback, and move the actual work into a new CMainFrame::DeleteStation. Because the callback runs later, another station change may come first and the number may name another station. So DeleteStation has to recheck the station count against the captured count, and check that the record at FacIndex still has the same FacName, before it does anything. RemoveStation now also takes deleteRows.

Since deletion becomes asynchronous, tests that compare GetStationCount or the window title straight after the delete command must switch to QTRY_COMPARE. The status-pane check relaxes to "no longer the old station's text", because the new current station's channel may speak in between. The tests' Flush() calls become Drain(), and setup code opens the intake through the OpenIntake helper.